When the filler finds no fill, it only says "no combination of the candidates fits". That gives no clue where the grid gets stuck. The message should name a slot whose words cannot agree with their crossings, with its direction, starting column and row, and length, so that a constructor knows which area of the grid to rework.

Today, when the search runs out of options, the NoFill result carries a fixed sentence, "no combination of the candidates fits". The thorough test cases check that text exactly. In the case with a "###" middle row and a single word "アイウ", and in CrossingsNeverAgree with its four two-letter words, every slot has candidates, but at least one slot has no word that agrees with its crossings. The message never names that slot, so the user cannot tell which part of the grid causes the trouble.

I plan to keep the existing sentence as a prefix and add after a colon the first slot whose candidates all clash with their crossings. The slot is described in the same terms a solver uses: number, across or down, "from column C, row R", and letter count. Keeping the prefix leaves anything that matches on it still working. Which slot gets reported has to be deterministic. In both cases above it should be slot 1, across from column 1, row 1. The wording in the search code probably needs adjusting to match. The tests should pin the full message text for each case, including the numbering and the 1-based column and row.